A disk image with cross-linked file chains can make one directory scan read the same sectors again and again. Each file can run round the whole disk, so a crafted D64 can build about a gigabyte of file data. A scan should stop reading at a fixed total, far above what any sound image holds. A full directory of aliases of one long file must still read whole.

Today readChain follows a file's links and marks sectors in chainVisited_, so one file cannot loop on itself. That guard belongs to a single file, though. scanDirectory lets every directory entry start its own chain, so many entries that start on a ring each copy almost the whole image. The total grows with the number of entries times the number of sectors. I'll keep a running byte count for the whole scan in a new member. scanDirectory resets it to zero, and readChain adds each sector's payload before it appends that payload. If the next append would pass the cap, readChain returns false and the sector is not appended. Capping each file instead would not help, because no single file in such an image is large.

I'm also folding the two payload branches into one computed end pointer. The existing rule stays: a last sector whose index byte is 0 fails. A full sector adds bytes 2 through the end, and a last sector ends at index bytes[1]. The header comment on readFileChain has to describe the new failure.

Tests for D64 and D71 should build a cross-linked ring and check four things. scan() must return false. Every file already kept must be complete. The total must stay within the cap but come within one image's worth of it. A directory listing should still build. A full 144-entry directory aliasing one 400-block file must still scan whole.